Two window tests depend on timing. One checks that clicks made while a request is stalled are refused at once and not run later. The other reads the status bar while the query is in progress. Both tell the simulator to stall for a fixed time, 3000 ms in one and 800 ms in the other, and hope the checks finish inside it. On a slow or busy machine the stall can end first and the test fails for no real reason. The stall should last exactly as long as each test needs.

Right now the simulator's Travar answer waits on its condition variable for the given duration, or until Parar is called, and then drops the connection. DuranteUmaRespostaParadaAJanelaRecusaCliquesNaHoraENaoOsExecutaDepois stalls for 3000 ms and clicks the two panels inside that window. BarraDeStatusDuranteAConsultaEFalhaEmUmaLinha stalls for 800 ms and reads the status message inside it. If the scheduler is slow, the stall can run out before the checks happen. The click test then records nothing useful, and the status test reads an empty bar. So both tests are betting on speed.

Making the durations bigger would only make the bet less likely to lose, and every run would pay the full wait. Parar is no help either, because it stops the whole server. The click test still needs a later 137 answer from the same simulator. What I want is a way to release only the answers that are stalled right now. I'll keep a counter, solturas, under the mutex. Each stall takes a snapshot of the counter when it starts and ends when the counter changes or when parando is set. Soltar increments the counter and calls notify_all. Using a snapshot, not a flag, means a stall that starts after a release is not ended early, and nothing has to be reset.

In the tests, each stall becomes 30 seconds, which now works only as a safety limit. Each test calls sim->Soltar() as the last step of its hold callback, once it has what it wanted: after counting the refusals in one test, and after reading the status message in the other. The assertions stay as they are: the refusals happen during the stall and nothing runs afterward, the status reads "Consultando SEFAZ..." during the query, and it is empty once the query ends. Other tests that use Travar probably deserve the same look.